The test fake database cannot model a commit that fails, such as a unique index built over duplicate rows. It also commits automatic DDL together with all earlier pending work. Tests need to show that a failing DDL statement loses only itself, as isql does.

Today, when `Execute` runs a DDL statement with `auto_ddl` set, it appends the statement to `pending_` and then calls `Commit()`. That carries the earlier pending statements, such as a prior INSERT, into `committed_` with it. This does not match a real server, where each automatically committed DDL statement gets a transaction of its own. The fake also has only `FailOn`, which fails at the statement itself. Nothing lets a statement succeed and then fail when its commit happens.

So I add a `commit_failures_` map, filled by `FailAtCommit`, and a `CheckCommit` helper that throws `DatabaseError` when any statement in the work being committed contains a registered fragment. For auto DDL I check only that one statement, count the commit and append it straight to `committed_`, leaving `pending_` untouched. If the check throws, nothing is recorded, which matches a rollback of that lone transaction. `Commit()` runs the same check over `pending_` before it moves anything. If it throws, pending work stays as it is, and the engine under test has to roll it back. Tests should pin down three things: the failed index loses only itself, a failed explicit COMMIT loses its whole transaction, and a failure at the final commit is reported once.